The test video consumer records each received frame's bytes and its header PTS, but not when the frame actually reached it. Tests therefore cannot check pacing or latency, such as whether frames arrive in real time or in bursts. The consumer should also record, per frame, a monotonic arrival time that tests can query by index.

Today onProcess copies the chunk bytes into mFrames and pushes the header's pts (or -1 when there is no header) into mPts, both under mMutex. The PTS is only the producer's claim about when a frame belongs. A test that wants to know when frames really got here has nothing to read. So I'll take a CLOCK_MONOTONIC reading per frame and keep it alongside the PTS. The clock is monotonic so wall-clock jumps can't skew the intervals. The value is stored as nanoseconds, matching the unit of pts.

I read the clock before taking the lock so the timestamp doesn't include time spent waiting on mMutex. I push it in the same locked section as the frame and the PTS, which keeps the three vectors aligned by index. The new accessor works like pts(): it locks and returns -1 for an out-of-range index. The header needs a declaration for the accessor and a new member vector, and the source file needs ctime for clock_gettime. A test should check that arrivals never decrease from frame to frame and that out-of-range indices return -1.